The scan dialog only offers to record ID3v1 information of MP3 songs. Most music libraries today also hold FLAC, Ogg, Opus, M4A, WMA, APE, WAV and AIFF files, and many MP3s carry only ID3v2 tags. Those tags never reach the record, so users cannot find songs by title or artist. The dialog should offer an extra choice, under and dependent on the MP3 switch, to read the tags of all these formats. The choice should be remembered between scans like the other switches, and it should be off by default.

Form2 builds its switches as a column of checkboxes: chkInfo_, chkMp3_, chkIgnore_, chkNotSub_, chkArchives_ and chkAutoSave_, added in one loop. Switches() lists each box with its settings key and default, which is how Loading and the Start/Cancel buttons read and store them. Request() copies the boxes into request.options, and mp3 is the only tag switch there. The scanner already gains an option and a TagLib-based reader for the other formats, so the dialog has to expose that option.

I'm adding chkAllTags_, created with NewCheckBox like its siblings. Its tooltip names ID3v2 and the formats. Because it only means something when MP3 info is recorded, I place it directly under chkMp3_ in its own QHBoxLayout with a 20-pixel indent, and I split the loop so the box lands there. Its enabled state follows chkMp3_ through a toggled connection, the same pattern chkAutoSave_ uses for chkScanAgain_. Another approach would be to clear the box when MP3 is turned off. I'd rather keep the user's choice and only disable it, so turning MP3 back on restores what they picked. Since a disabled but checked box still reports isChecked, Request() must combine both: allTags is chkMp3_ && chkAllTags_. That way options never ask for tags while mp3 is off. Form11's wizard gets the same treatment so both entry points agree.

Persistence comes through the Switches() table: an "AllTags" entry with default "0". I put it at the end so existing keys keep their order. One thing to check is that the box's enabled state matches chkMp3_ right after loading, because the toggled signal fires only on an actual change. If saved MP3 is off and loading leaves chkMp3_ unchanged, the box could stay enabled. Loading probably needs a look, or an explicit setEnabled.

For tests, the existing test that lists stored scan settings gains AllTags=0 in sorted order. A new test should pin down several things. The box starts unchecked and enabled. Checking it sets options.allTags. Turning MP3 off disables it but keeps it checked, and neither mp3 nor allTags reaches the request. Saving through Command2 stores AllTags=1, and the next load reads it back as checked.